Drawing a board is slow on a 386, and most of that time goes into calling the pixel routine once per pixel or once per line. Vertical lines and filled rectangles are drawn this way in every mode, VGA included. In the VGA 256-colour mode, vertical lines and filled rectangles should draw much faster while putting exactly the same pixels on screen as they do now. CGA output must stay exactly as it is. The point is to make board redraws noticeably quicker on slow machines.

Right now draw_vline calls put_pixel_run once for every pixel of the column, with a run length of 1. fill_rect calls fill_hline once for every row. That holds whatever the surface mode is. In MODE_VGA_256 the frame is one byte per pixel, VGA_LINE_BYTES wide. So a column is simply every 320th byte of surface->pixels, and a rectangle row is a contiguous byte span. The per-call overhead, repeated for every pixel and every row, is where the time goes.

I'll add a VGA branch at the top of each function and keep the existing loops as the CGA path. For draw_vline I compute the start pointer once: the y offset goes through int32_t so the multiply can't overflow 16 bits. Then I store the low byte of colour and step the pointer by VGA_LINE_BYTES. For fill_rect I memset width bytes on each row and step by a line. The loop also checks width > 0, because casting a negative width to size_t would give a huge fill. A zero or negative length or height already produces no iterations.

I'm not touching the CGA path. It packs four pixels per byte across two banks, and its bit masks are better left to the existing helpers. The shaded-bitmap drawer in the picture code needs the same line width, so VGA_LINE_BYTES moves out of this file and into the shared header beside VGA_FRAME_BYTES. Neither new branch does its own clipping. Whether put_pixel_run or fill_hline clip today still needs a look; if they do, the fast path would differ at the edges. A test should render lines and rectangles in both modes, including zero and negative sizes, and compare the VGA frames byte for byte with what the per-pixel path produces.